On a two-speed fan's pressure chart, the labels of the duty marks can land on top of one another, or on top of a point, when the chart is drawn small. This happens in the column page's small curve, its zoom, the report thumbnail and the data sheet. The two speeds, or the two marks of one flow, sit close together there. The plot edge also pushes labels back over their own dots. Every label should stay inside the plot, cover no other label and no dot, and keep its leader line ending at its own point, at every size the program draws.

In DrawMarks, each active mark's label box (emplacement.boundEtiquetteOnly) is first placed by the existing logic. It is then clamped into the plot rectangle, which is built from EchelleBas.bound Left/Right and EchelleGauche.bound Top/Bottom. Clamping is all that happens. Nothing checks the boxes against each other or against the dots, whose radius is 0.008 times the total width. A two-speed fan gives four marks. On a 289×200 or 300×230 thumbnail those marks are a few pixels apart. The labels overlap, and a label pushed back from the edge can end up sitting right on its own dot.

I'll pull the clamp out into a small helper that moves a box inside the plot rectangle as far as it fits. After clamping, a separate pass, SepareEtiquettes, takes the plot rectangle, the gap, and the dot radius. For each label that covers another label or a dot, it tries candidate places around that label's point, in this order:
- the side it was given,
- the other side,
- beside the point,
- farther out.

It keeps the first place that is clear. If none is clear, it picks the place with the smallest shared area, using an overlap-area helper and weighting dots more heavily, so covering a point costs more than covering a label. Each candidate has to be clamped into the plot as well, because a position that is free but lies outside the plot is useless. The radius computation moves above the painting loop so that both the separation pass and the painting use the same value.

I prefer this to shrinking fonts or dropping labels on small charts, because the data sheet and the report need every duty point named. A general force-directed layout would be heavier than needed for four marks and harder to keep stable against the reference images. The existing full-size 900×600 reference comparison (gurbix_500_2v.png) should still pass when no overlap occurs there, but I need to check it. If the first place is already clear, the label should not move.

The leader line must still reach the label. The attach point stays where it was, so after a label moves, that point has to lie inside or on the label's new box. The test checks exactly that with PointDansMarkBound.

The test should build the Gurbix two-speed fan the way the existing reference test does, then draw it at several sizes and modes: 900×600 mode 0, 420×300, 300×230 and 289×200 in mode 3, 700×460 mode 1, and 2500×1600 mode 2. For each size it should expect four marks, all active, and check that:
- every label box lies within the plot, with half a pixel of slack,
- the attach point is inside its own box,
- no label intersects any dot's square of radius r (its own included),
- no two labels intersect each other.

Intersection is strict, so boxes that merely touch are allowed. If TMX_CAPTURES is set, the test saves each image into that folder so a person can look at them.